The card menu that opens on a browser tile can print labels only for every card in the current view. There is no way to print the label of just the card under the pointer, so printing one label means narrowing the view first. The menu should offer a "Print this label" command, placed between "Print labels" and "Edit report", that fills the print database with that single card. Keyboard users also cannot open the menu at all. The Menu key and Shift+F10 should open it for the selected tile, centred on that tile as a click does.

Today frmMnuScheda has five items in a 138 by 161 window: New card, Edit card, Print labels, Edit report and Delete card. Print labels calls the browser's sbStampa(2, 0) and Edit report calls sbStampa(2, 1). The first argument is the kind of print and the second picks design mode. The card menu test checks that bare 2 in the spy's arguments and never looks at what ends up in the print database. The test would pass even if the request printed nothing, or printed the wrong cards.

The missing feature fits the existing route. sbStampa already takes a print kind, so I will add a second kind for a single label rather than a separate browser method. I will also give both values names in a small shared browser print header, so the menu, the browser and the tests agree on them instead of repeating 2. The new StEtichetta item reuses the print icon. It sits at top 104, which pushes Edit report down to 124, Delete card to 156 and the lower separator to 148, and the menu grows to 181 pixels high. Because StEtichetta is added at the end of the item table but placed by its top, the caption test has to list the items in on-screen order. Its existing check that each top is larger than the one before then confirms the layout.

The command test gets two more fields per case: the expected kind and the number of cards the print database should hold afterwards. I will add a second card, "Psycho", in the same category. With two cards, Print labels and Edit report should leave two rows, and Print this label should leave exactly one. For the single label, its title must equal the caption of itmMain(0), the tile the menu was opened on. That check pins down that the single label follows the right card, not just any card. To read the rows, a helper opens the print database with store::Connection using the folders' printDatabase path and password, and reads sMain1 from [Schede] through store::RecordSet. This assumes the browser writes the rows before, or while, it emits the print request. The test will show whether that holds.

The keyboard path needs its own test. It adds two cards and selects the second by pressing on that tile's lblArea child, so that the selected tile is not simply the first one. It then sends Qt::Key_Menu and Shift+F10 to the browser in turn. Each time, the menu must exist and sit at the centre of the selected tile, mapped to global coordinates, just as a mouse opening puts it.

Between the two keys I reset the QPointer and delete the menu. Otherwise a menu left over from the first key would satisfy the check for the second, and a popup left open might swallow the next key press.

Beyond the menu itself, frmBrowser must handle the new kind in sbStampa and route the two keys to the selected tile's menu. The browser tests covering arrow selection probably share that key handling, which still needs a look. The rest of the command test is unchanged: every command runs with the menu already hidden, and print requests open no card.